The program reads and writes only OFF and SMF. A name ending in "off", in any case, means OFF, and everything else is treated as SMF. Users with PLY, STL or OBJ meshes have to convert them before they can simplify them.

The input should be picked by its extension in any case (.ply, .stl, .obj), and the result should be written in the same format. It should also keep the input's encoding, for example binary or text and float or double. Existing OFF and SMF naming should behave exactly as before.

Today runProgram calls isOffName on the input name, which checks whether the last three characters are o, f, f in any case. It then picks between readOff and readSmf, and later between writeOff and writeSmf, from that one boolean. A boolean cannot express PLY, STL or OBJ. It also carries nothing about how the file was encoded, so a binary STL or big-endian PLY could not be written back the way it came in.

I replace the boolean with a MeshFormat taken from formatOfName and route both ends through readMeshFile and writeMeshFile. Reading fills a FileFlavour, and writing takes that same flavour, so the output matches the input's encoding. This keeps runProgram free of per-format branching. A switch written inline here would have to be repeated at the write site and would grow with every format. isOffName goes away, both from this file and from the header's declarations. The header's description of runProgram should point at formatOfName instead of spelling out the "off" rule.

The edge cases are all in the naming rule. The new extensions count only with the dot and only at the very end, in any case. "meshply", "in.ply.smf", "in.objx" and "in.stl " fall back to SMF. "in.obj.off" is OFF, so the old "off" rule still applies to anything without a recognised dotted extension.

The existing test that called isOffName should now assert formatOfName returns Off or Smf for the same names. A second test should pin the PLY, STL and OBJ cases, including mixed case, a bare ".stl", and names whose directory part looks like an extension.